The toolbar control header still names its private data members in trailing-underscore style: bar_, dock_, dockingStyle_, truncated_, quickLinks_ and the rest. Other parts of the bars code are moving to an f-prefix (fName) convention at the same time. The header should follow that convention so the toolbar control reads like its neighbours and its own implementation file. The one-line SetGrab body should also be laid out the way the rest of the code is formatted. Behaviour must not change. This is a consistency and readability clean-up across the bars widgets.

Today the toolbar control class keeps its state in members named with a trailing underscore: bar_, dock_, dockingStyle_, truncated_, openedByClick_, closeState_, closeTracking_, placing_, grab_, grabSize_, markState_, markClosedByPress_, quickLinks_, addRemove_ and quickItems_. Most of the inline accessors in the class body read these directly. IsDocked, IsFloating and IsVertical all compare dockingStyle_ against dsNone, dsLeft or dsRight. ClientInsets passes dockingStyle_ to NonClientSizes. QuickButtonState returns markState_, and the truncation getter and setter wrap truncated_. The public layout fields (LayoutLeft, MinLength and so on) already have bare names and are not touched.

The reason for the change is a naming convention, not a defect. The sibling sources in this bars code are switching to f-prefixed members. The implementation file for this class now refers to fBar, fDockingStyle, fQuickLinks, fQuickItems and fAddRemove. It also uses base-class members as fManager, fWidget and fClosing, so the base class probably gets the same treatment elsewhere. Once the .cpp uses the new names, a header that still declares the old ones will not compile, so the header has to move in lockstep. That settles the choice against leaving the header alone or adding aliases. The rename is mechanical: each name_ becomes fName with the first letter capitalised, so quickLinks_ becomes fQuickLinks and markClosedByPress_ becomes fMarkClosedByPress.

I also want to keep the types, default initialisers and the comment on the close state exactly as they are. That means fDock and fAddRemove stay nullptr, fDockingStyle stays dsNone, fGrab starts at {0, 0}, fGrabSize at {1, 1}, and the "0 normal, 1 hot, 2 pressed" note stays with fCloseState. fBar stays without an initialiser because the constructor sets it from the bar reference. The one-line SetGrab body, which stores the offset and captures the current window width and height, gets split across lines the way the formatter lays out the rest of the file. It still does the same two assignments in the same order.

There are few edge cases, but some things are easy to miss. Any other translation unit that reaches into these members would break. That could be a friend class, the screen or dock code, or the painter through an accessor. The members are private and the class exposes accessors like DockControl, Bar and QuickLinks, so outside code probably goes through those. Still, I should grep for each old name across the project before building. Declaration order must stay the same so that construction and destruction order, including the unique_ptr for the quick links, do not shift.

Other code has to change with this. The class's .cpp needs every use renamed: the constructor, the destructor, MarkRect, QuickLinks, FreeQuickItems, SetMarkState and the rest. Base-class members used there need to match whatever the base header now declares. The include reordering and the switch formatting in neighbouring files are part of the same formatting pass and do not affect this header.

For tests, nothing new in behaviour needs pinning. The existing bar tests should pass unchanged. Those cover docking and floating, vertical detection, the quick-customization window opening and closing, and the grab offset used while dragging. A clean compile of the whole bars module is the main check that no old name survives.